Reading R12 files yields spurious warnings that linetypes "ByLayer" and "ByBlock" are named but not defined and were added. Those R12 files omit both from their LTYPE table, yet every drawing has them. They should still be created silently, without a warning, so users only see warnings that matter.

In Reader::addMissingRecord, a reference to an unknown record creates it. The record is appended to its symbol table and its case-folded name is registered in m_names. Then a warning is always pushed saying that a layer, linetype, text style or application is named but not defined and was added. For table 'T', the linetype table, this fires on every R12 file that uses ByLayer or ByBlock. Those files leave both entries out of LTYPE, so the warning is noise about something that is not wrong with the file.

I keep the creation itself, because the database still needs real records for these two names. I only return early, after registering the id, when table is 'T' and the name matches ByLayer or ByBlock. The match uses qrv::equalNoCase, since R12 files may write the names in any case. Other tables must keep warning, so a layer named "ByLayer" still warns. A test should read an R12 file that references these linetypes, expect no warning and expect both records to exist. A second test should check that an undefined ordinary linetype still warns.